The lexicon cache has one test for an unsafe cache folder, and it covers only a folder anyone may write to (mode 0777). It says nothing about a folder that only the group can write to, one that only others can write to, one owned by another user, or a cache path that is a symlink to a directory. In each of these cases the cache should be neither read nor rewritten, and the answers should come from the sources. Each case needs its own named test so that a regression points at the specific case.

Today `AFolderOthersMayWriteToIsNeitherReadNorWritten` loads once, plants a cache file with `ForgeWord` that would change the answers if it were read, records its stat, sets the folder to 0777, then loads again. It expects the answers to match `Expected()` and the file not to be rewritten. A 0777 folder is writable by both group and others at once, so it cannot tell whether the loader checks each write bit on its own. It also never tries a foreign owner or a symlinked folder.

I want one parameterised test with a case per way the folder fails to be the user's own. Each case gets a name and a function that spoils the folder. I keep the same body: forged file, stat before, reload, expect the plain answers and no rewrite. The write-bit cases are 0770 and 0707, so group and others are checked separately. The foreign-owner case needs chown, which only works as root. Its function returns false unless `geteuid()` is 0 and the chown to `OrdinaryUid`/`OrdinaryGid` succeeds, and the test then skips with "needs root" instead of failing. I still need to confirm that those two constants exist in the fixture or nearby, or add them. For the symlink case I rename the folder to `.real` and point a directory symlink at it. That way the forged file and its stat stay at the same path through the link, and a read or rewrite is still detectable. A name generator built from `Name` plus a `PrintTo` gives readable test names.

The loader's folder check probably has to change as well. It should reject any group or other write bit, an owner other than the effective user, and a symlink, which means it must look at the path itself with lstat rather than following the link. If the current check only tests for 0777 or follows links, these new cases will fail until it is tightened.